Our adapter helper can bring up only one channel per call, so a tool that watches several channels of the same adapter at once (as `ycan top` wants to, showing load per channel) cannot start them together. Such a tool also needs the actual arbitration and data-phase bit rates of the fitted bus settings to turn frame bits into a load percentage, and today nothing provides them. I want one adapter to come up with any set of its channels under the same bus settings, and the effective bit rates to be available for classic and CAN FD adapters alike.

Today `openAndStart` checks that the device type is a CAN or CAN FD model, opens the adapter, and initialises exactly `t.channel`. A classic adapter gets `_YCAN_INIT_CONFIG` with the two BTR bytes. An FD adapter gets `_YCAN_INITFD_CONFIG`, filled with either timing words or plain baud rates. If the init fails, it reports the library error, closes the device and returns false. Nothing lets a caller pass more than one channel. Opening the device again for a second channel would be wrong, because the open belongs to the adapter and not to a channel.

So I am adding `openAndStartChannels`. It opens once and then runs the existing per-channel initialisation in a loop over a vector of channel numbers. `openAndStart` becomes a one-line wrapper that passes `{t.channel}`, so existing callers behave exactly as before. I am not copying the function: the classic/FD branching and the error path should live in one place. In the new function `t.channel` is ignored, and the header comment has to say so, or someone will wonder why the target's channel does not show up in the list. If any channel fails to initialise, I report that channel's number, close the whole device and return false. Closing the device also drops any channels already initialised, which matches the header's promise that the adapter is closed again after a failure. An empty vector just opens the device and returns true. That is probably harmless, but callers should not rely on it.

For the load figures I am adding a `BusRates` struct with a nominal and a data rate, and a `busRates` function that works them out from fitted settings. For a classic model I decode the BTR pair with `unpackBtr` against the SJA1000 clock and use that rate for both phases, since classic frames have no data phase. For FD with timing words I decode each word with `unpackTimingWord` against the model's clock, `clockMHz * 1000000u`. For FD without timing words I return the configured baud rates as they are. An unknown type gives zeros. A caller dividing by these rates has to handle that case. This should only be called after the settings have been fitted to the adapter, which is what the parameter name in the header says.

The declarations go next to `openAndStart` in the header. The stats code that consumes `BusRates` lives in its own module and is tested on its own with hand-built rates. The tmux `Terminal` helper moves into the shared test header, probably so that tests of the top screen can drive it in a terminal and also read colour attributes.

A test should pin down that the single-channel path is unchanged. It should also check that `busRates` on a classic 500 kbit/s BTR pair yields equal nominal and data rates, and that timing words are decoded with the model's clock rather than the SJA1000's.